The startup timing harness only learns when a child's window became visible. It never learns what that window actually displays. It should also report what the child says its window shows, so a run can be checked for real content and not just an empty frame.

Right now markShownAndQuit schedules a zero-delay single shot on the window. That shot prints the monotonic time and a visibility flag, flushes, and quits. The parent runChild parses exactly those two numbers, so it can time a blank window as readily as a populated one. I want the child to append a free-form description. I'll pass an optional std::function<QByteArray()> and call it inside the same timer callback, after the timestamp is taken, so gathering details doesn't inflate the measured time. An empty function yields an empty string, which keeps callers that have nothing to describe working if they pass an empty function. Those call sites probably still need updating, or they need a default argument.

On the parent side, sscanf with a trailing "%n" records where the details start. The count of two matches stays the same, because %n isn't counted. TChildRun gains a Shows string with trailing newlines stripped. A test should pin down that output with and without details parses. It should also check that the timestamp and visibility flag still come through and that Shows holds only the description.